Ctrl+Q quits Talonby from the main window, but typed into the settings sheet or into the credits opened from it, it does not reliably quit the program, and a run going behind the sheet is not ended for later resume. Quit should work from every window: the program exits with status 0, the main window and the sheet close at once, and a run that is going is ended so the next launch can offer to resume it. The window-quit probe that drives the real program should cover these cases as a user meets them: keys typed through the X server.

Today the probe has two phases. In "sort" it clicks "Sort Photos", waits for photograph 15, pauses, then starts xdotool to type Ctrl+Q and counts it a pass if aboutToQuit fired before its own 60 s exit(3). In "resume" it resumes the paused run. The keys always land in the main window, so nothing checks what happens when a window-modal settings sheet or the credits over it is the active window. Also, nothing records which window the shortcut actually came from. Quitting from the main window proves nothing about the sheet.

The fix to the shortcut itself is elsewhere: MainWindow makes the Quit action count in every window and clears showingSettings as Quit is triggered, so the sheet closes at once rather than when the run ends. The shell unit test covers this with QTest::keyClick, but synthetic key events skip the window manager and X key delivery, which is where a modal sheet tends to swallow an application shortcut. So I want the probe to cover it for real, with three new phases: "settings", "credits" and "sort-settings".

I will factor the quit step into one typeQuit helper used by every phase that quits, the old paused case included. It watches the Quit action with an event filter for QEvent::Shortcut and records the active window's object name at that moment. A pass needs all of these: exit status 0, aboutToQuit fired, the shortcut seen from the expected window, the main window hidden, and rootView()->settingsSheet() gone. I take the expected name before exec, because the sheet is destroyed by then. The xdotool QProcess becomes a local that I wait on for up to 10 s, instead of a leaked child of qApp that may still be running at exit. openSettings types Ctrl+, and waits up to 30 s for the sheet to be the active window. If it never appears, the result is 2 (could not try), not a failure. click takes QAbstractButton, because the credits button need not be a QPushButton.

The sort-settings case is the delicate one. A run at the cycling identifier's pace could finish before the sheet is up and Quit typed, and then nothing shows the run was going. So the identifier holds from photograph 20; the phase opens the sheet once 15 are filed and requires jobState to be running. The shortcut callback records whether the run was still going, then releases the identifier, as a classifier finishes what it began. Without that release quitRun would wait forever on a held identification. A scope guard also releases it on every early return, before the store is torn down, so a failed attempt cannot hang. The identifier is built with CyclingIdentifier::byWidth, probably so that "photograph 20" means a specific photograph, matching how the fixture writes photos by width.

Other things have to change with this. CyclingIdentifier needs holdFrom, release and the byWidth mode. The usage text must list the new phases. Whatever script runs the probe needs the new phases added, and probably a "resume" run after "sort-settings" to check the run's record was kept.

The probe should pin down four things. Quit works from the sheet and from the credits, and the shortcut was seen from that window, not the main one. The process exits with status 0 and the sheet is gone. When Quit comes from the sheet during a run, the run was going at that moment and still ends, with or without a result. The existing paused case still quits from the main window.